Installing a fetched update file reports only a yes/no result, and the answer is misleading. A refused file name and an ordinary file that was moved into place both come back as "false", and only a component left for the updater helper comes back as "true". Callers cannot tell a rejected entry from a successful install. The installer also still runs an external patcher for patch files, and it can keep intermediate cabinets around, though this program no longer applies patches. Callers need to know clearly what happened to each file, and patch files should simply stay where they were fetched.

Right now installFetchedFile has three outcomes. A refused name logs a raw line and returns false. An application component reports status 962 and returns true. Everything else is moved, LZ-expanded, cabinet-extracted or patched, and then falls through to return false. Because of that, the false at the end and the false for a refused name mean different things, and a caller has nothing to separate them by. The patch branch builds a patcher command line from localVersion and logging and runs it through runAndWait with an "Exec" status callback (code 18, status 3). It then deletes the patch file unless keepIntermediateFiles is set.

I want the result to name the outcome instead of squeezing it into a bool. I'll return a three-valued result: Refused, Component, File. A second bool or an out-parameter would keep the ambiguity alive at every call site. The refused line should come from a shared helper, refusedNameLine, so the same text is used wherever an entry is turned away. That could be before fetching as well, which is what refusedInstallName in the header is for. The visible message stays "Refused file name, not installed : " plus the path.

Patching goes away completely, and several things go with it. The install_run include, the kExec and kStatusExec constants, FetchedFile::localVersion, and InstallSettings' applyPatch, keepIntermediateFiles and logging all have to be dropped, along with enginePatchCommandLine and InstallPlan::patch. planInstall should leave a .PAT file where it was fetched. runAndWait no longer needs the status callback and window arguments, so its callers and tests need a look. Once keepIntermediateFiles is gone, a successfully extracted cabinet is always deleted. A cabinet that fails extraction still reports 947 with status 8 and stays in place for whoever reads the log. I'll add a comment saying so.

The tests should compare exact outcomes. A component gives Component and stays in the download folder. A plain file gives File and replaces the old copy. A device-name target such as "con\" gives Refused and produces the refused raw line. The FetchedFile initializers in the tests lose their localVersion slot.